The unused-functions analysis answers from an index. Nothing today checks that index against the plain rule it is meant to reproduce, and nothing checks it on a larger realistic export, only on hand-written fragments. A regression in the index could therefore drift unseen. I want a check that the indexed result equals the direct rule, run on the bundled sample export and on a generated export.

In this test file, the analysis-table tests compare CResultList rows against expected vectors through the local rows() helper. The indexed path, CObjektManager::findUnusedProcedures, is never held against unusedProceduresDirect, which computes the same answer without the index. I want to compare the two on real input. One input is examples/sample-export.txt under QUELLIX_SOURCE_DIR. The other is an export written by the bench gen_export tool under QUELLIX_BINARY_DIR, called with arguments 3 and 11. That tool is run through std::system, and the test must assert it exits with 0 before going on. Loading goes through readExportFile into a CSourceText and then a LoadedExport. I put that in a small loadFile helper that returns null on a read error, so the test can name the failing path. I also need the ReadExport header, plus cstdio and cstdlib.

An empty result on both sides would match trivially and prove nothing. So I also assert that the direct list is not empty for each file. Every expectation carries the path, so a failure says which export broke. The generated file is deleted at the end with std::remove. If an assertion fails first, the file is left in the build directory, which is harmless. The test probably also needs the build to provide both directory macros and to build gen_export before the tests run; that still needs a look.